Years are moving from storing money as euros with decimals to storing whole cents. Opening a year in the older format converts it, and any amount that was not already a whole cent (float noise, a half cent typed some other way) is rounded at that moment. Today the admin check command for a year says nothing about this. An administrator who runs the check, with or without repair, should see which amounts are not whole cents before the year is opened and changed. After opening, they should see which amounts were actually rounded. That way the change to the money can be audited.

Right now comprobarAno validates the year's folder and then calls abrirAnoDeCarpeta. After that it runs comprobarDocumentos and, if asked, repairs. Opening runs the migrations, and a year file below the whole-cents version gets its amounts converted. So by the time the check runs, any rounding has already happened silently. The admin has no record of what an amount was before.

I want two reports. First, before opening, I peek at the file itself. I use a separate QSQLITE connection with its own name, opened with QSQLITE_OPEN_READONLY, so the peek cannot alter the file and does not clash with the main connection. If the file exists and versionArchivo is below 16, I ask importesSinCentimosEnteros for the offending amounts. I close the connection and remove it once it is out of scope, which is why the QSqlDatabase lives in its own block. Second, after opening, I print importesRedondeados for the main Conexion(). It reports what the migration step recorded, in the form "table.column, fila N: era X, es Y". If the file was already in cents, both lists should come out empty.

Both lists go through a small listar helper. It prints nothing when the list is empty, so the normal output of a year that is already fine is left alone. The heading carries the count via %1. Edge cases: a missing file gives an empty pre-list. The later open will report its own error anyway. A file that fails to open read-only also just yields nothing. Tests should pin that a euro-format year with values like 10.005 and 2.675 reports exactly those fields as rounded to 10,01 and 2,68, and that exact cents, negatives, large values and NULLs are not listed.